The 载入 and 保存 file dialogs on the robot-builder page open wherever the dialog service defaults, not in the folder where layouts are kept. Users have to browse to it every time. Both dialogs should open in a folder the host view chooses.

Right now OnLoadLayout and OnSaveLayout each build a FileDialogService::Request. They fill in the filter, the "sdd" default extension and, for save, the proposed file name. They never set request.folder, so the dialog starts in some default place. CMakeCar doesn't know where layouts live. The owning view probably does, so I'll let it push a folder in through a SetFileFolder setter and keep it in a fileFolder_ member. Both requests then pass it as request.folder. I'm using a setter rather than a constructor argument because CMakeCar already takes its collaborators through Open and SetLeave after it is built. The call site in the owning view still needs a look so it actually calls the setter.

If the setter is never called, fileFolder_ is an empty QString. How the dialog service treats an empty folder still needs checking. I expect it to fall back to its old default. A test should use a fake dialog service and check that both load and save requests carry the configured folder. It should also check that save still sends the proposed initialName.